Two classes that consume the JSON parser's events, the first-wins document builder and the site-id scanner, each repeat the same five type aliases for the parser's value types. This duplication invites drift if one copy changes and the other does not. The aliases should be declared once and shared by both classes, with no change in how either behaves.

Right now TFirstWinsBuilder and TSiteIdScanner each declare number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t as aliases of the matching TJson types. The parser probably looks these names up on whatever handler it is given, so both classes need them. Keeping two copies means a later edit could make the two handlers disagree about the types the parser passes them. I will put the aliases in one small struct and have both classes inherit from it publicly. The names then stay reachable as members of each handler, as before. A shared macro would also cut the repetition, but a struct base is plainer. A template alias elsewhere would still need a using line in every class.

The scanner sits inside an anonymous namespace further down the file. The new struct goes just above the builder, so it is declared before both classes. The struct must not add members, because the handlers' layout and behaviour should not change. Nothing else should need editing, but I still need to check that the parser's handler checks accept inherited type names. Existing load and site-id tests should pass unchanged. A test only has to confirm that both handlers still compile and parse as they do now.